When the app saves a file and then tries to open it in the system's default program, it cannot tell whether that worked. On a system with no program for that file type, nothing happens and the user gets no clue. Callers need to know whether opening succeeded so they can tell the user the file was still saved.

Right now the dialogs interface declares AbrirComAplicacaoPredefinida as void, and its comment says the result doesn't matter. The Qt implementation calls QDesktopServices::openUrl and discards the bool it returns. So no caller can react when no viewer exists. The simplest fix is to return that bool through the interface. The comment becomes "false when no program opens it; the saved file stays anyway." TDialogosQt then just returns openUrl's result. I prefer this to raising a message from inside TDialogosQt, because the interface already has Mensagem, and the caller is the one who knows what was saved and what to say.

Every override has to change too. TDialogosGuiao, the test double, still records the path in Abertos and returns a new HaVisualizador field. That field defaults to true, so existing tests behave as before. Callers that want to inform the user still need a look and probably need updating. A test should set HaVisualizador to false and check that the file is still written and that the user is told it couldn't be opened.